When a file is delivered again into a protected RemoteAccess file area that already holds it, the callers told about it get a freshly made download password. The area still keeps the old one, so that password won't work. They should be told the password the area's file header already keeps.

Right now Deliver, when ProtectedMode(setup) and remote_access both hold, always calls MakeDownloadPassword once and hands that one password to every caller in the run. The comment already says the file database holds one password per file. RegisterRemoteAccess returns true early when an index record carries the same name, and it writes nothing in that case. So on a second delivery of the same file the fresh password never reaches the header, and the notices announce a password that doesn't match.

Before I make a new password, I'll ask the area whether it already names the file. That means scanning FDBn.IDX, and if record n matches, reading header record n and taking the Pascal string at offset 72. I'm pulling the index scan and the file names out into shared helpers so the registration code and the lookup can't drift apart. If the lookup finds no index or no matching name, it returns nullopt, and I fall back to a new password. If the file is indexed but its header is unreadable, it returns an empty string, meaning no password.

The test should deliver SAMPLE.ZIP a second time. It should check that the third notice carries the first password in brackets, and that the index is unchanged.